Today the system serial port finds the folder of linked COM names by reading the TREVANE_PORTS environment variable. So tests have to set and restore process-wide environment state before any port or listing is made, and everything in one process is tied to a single link folder. The link folder should instead be handed to the system port explicitly. Then each port, test fixture or simulated board can name its own folder without any process-global variable.

The port driver test fixture builds a `ScopedEnv` that points TREVANE_PORTS at a temp folder. It then calls `serial::makeSystemPort()` and trusts the port to read that variable when it resolves names like COM200 and COM201. The busy-alias test and the dialout-group test, which drops to nobody in a forked child, create further ports the same way. With `makeSystemPort` now taking a `PortLinks`, the fixture holds `const serial::PortLinks portLinks{links.path()}` next to the `TempFolder`. It must be declared after `links` so the path exists when it is built. Every port the fixture makes, including `alias` and `asUser`, gets that same object. That way the alias still resolves COM201 through the same folder and the Busy check keeps its meaning. The `ScopedEnv` using-declaration then has no use and goes.

I am not keeping the environment variable as a fallback. The header says COM names reach the devices that `links` and the fixed ranges give them, so the folder is plain data in the call. The child process in `runInChild` still sees `portLinks`, because it is captured by reference and the fork copies memory. The tests should still check that linked names resolve, that a second name for the same device reports Kind::Busy, and that a user outside the group gets the join advice.